Loading a row list hands the parsed rows to the table and the list with a swap-and-rollback. It guards against a failure that cannot happen and keeps the old table alive until the function returns. It should hand the rows over simply, without holding two tables at once.

Assign swaps the parsed rows into the table. It then calls lines.AssignRows with the stored lines, and if that throws it swaps back. The rollback only earns its place if AssignRows can fail. I believe handing over the rows and the stored lines no longer allocates or throws, but I want to confirm that in AssignRows before I rely on it. The swap also has a cost. The old table ends up in parsed.rows and is freed only when parsed goes out of scope, so the old and new tables briefly share memory. Move-assigning instead releases the old rows at once. It also drops the try block, and the comment can say plainly that neither step can fail.

Freeing the old table earlier probably leaves more memory free for later allocations. That touches the capped-memory journal test, whose "large" rows must never fit. I'll grow it from 2'000'000 to 5'000'000 lines so the rows alone take more than 32 MB, which the allocator always maps afresh. That way no memory left free by earlier tests can absorb them. The test should still find the journal whole after rows that do not fit.